The window tests fail spuriously on a loaded machine: waits for a window to appear, for the program to exit, for it to get busy, or for the clipboard to hold text each give up after a fixed 20 or 5 seconds, and then the test fails with no sign that it was only slow. I want these waits to last as long as it takes, leaving the overall time limit to the test runner. A long wait should periodically report where it is stuck, and a wait should end promptly when the program under test has already exited.

Right now `Eventually` polls every 100 ms until a deadline that defaults to 20 s and returns false if the deadline passes. `Runtime::Window` relies on `timeout 20 xdotool search --sync`. `Runtime::Exit` tries `waitpid` 200 times, 100 ms apart, and returns -1 if the process never ends. `Busy` goes through `Eventually` with its default limit, and `ClipboardText` wraps `xclip` in `timeout 5`. Each of these is a private guess about how slow the machine might be. When a guess is too short, the failure looks like a real defect. When one is long, stacking them still never produces a useful message.

So the waits lose their own limits. `Eventually` loops until `done()` holds, and every minute it prints "still waiting after N s at file:line" using a `std::source_location` taken from the caller. I put that reporting in a small `WaitNote` next to `PumpUntil`, so the in-process pump and the subprocess tests behave the same way. The location defaults to `std::source_location::current()`, so call sites stay unchanged but the note names the test line, not the helper. I forward `where` through `Window`, `Exit` and `Busy` for the same reason. The `30s` limit at the print test's call site goes away. `Eventually` still returns bool, now always true, so existing `EXPECT_TRUE(Eventually(...))` assertions still compile and pass.

A wait with no limit must not hang on a program that has already died. I add `Ended()`, which checks `waitpid` with `WNOHANG` and caches the result in `exited_` and a new `status_`. A signal's end maps to 128 plus the signal, a normal exit to its code, and anything else to -1. With no valid pid it reports ended and `status_` stays -1. `Window` polls a plain `xdotool search` until it finds an id or `Ended()` is true, so it still returns empty when the program quits first. `Busy` stops on the same condition and returns false in that case. It can no longer be const, because `Ended` changes state. `Exit` waits for `Ended` and returns the kept status. The destructor's handling of `exited_` still needs a look, so that it never kills or reaps a pid that is already collected.

The `timeout 5` around `xclip` exists because `xclip -o` can block when no owner answers. Simply dropping it would turn a stuck read into a silent hang. I want a shared helper that still guards against a genuinely hung command, without that cap acting as a patience limit. I will check its definition alongside the other call sites in the test files.

Tests should pin down the following. A wait that never completes prints the note roughly once a minute with the caller's file and line. `Window` returns empty soon after the program exits without ever mapping a window. `Exit` reports 0 for a clean quit and 128 plus the signal after `Signal`, no matter how long the exit takes. `Busy` returns false when the program ends before it loops.